The 16-bit add and negate helpers go through floating-point conversion on every call, and the frame tick calls them several times per frame. Whole-number sums need no rounding, so this cost is wasted. Make them cheaper, keeping the same overflow error for out-of-range results.

Today add16 and negate16 widen their operands to double, add or negate, and hand the result to toInt16. toInt16 rounds and raises the overflow error. For integer inputs the result is always a whole number, so the rounding does nothing. The double round trip is pure overhead in a hot path: the frame tick calls these helpers several times a frame. I'll add a small fit16 that takes a long long, checks it against the int16_t limits, and casts directly in the common case. Only an out-of-range value falls back to toInt16 on a double, marked unlikely. That way the error is raised by the same code and should read the same as for any other conversion, and I don't duplicate the overflow handling.

Widening to long long before adding or negating matters. Negating INT16_MIN (-32768) must give 32768 and then report overflow, not wrap. Likewise a + b with an int b must not overflow before the check. Tests should pin exact results at both bounds, for example 32767 + 0 and -32768 + 0. They should also check that 32767 + 1 and negate16(-32768) raise the same overflow error as before.